The history test for a pinned folder reading the files it pinned calls POSIX rename and remove directly, so it does not work when the suite is built for Windows. The test should run there too, checking the same thing: the pinned folder keeps reading the files it pinned.

Today the test writes haishi.new, renames it over haishi.dat with std::rename, and then removes henko.dat with std::remove. All of this happens while the pinned DataFolder may still hold the old files open. After that it checks that CountExtraDataFiles(pinned) still reports the pinned contents. On Windows, std::rename will not replace an existing name. Removing a file that is still held open also leaves its name in place until the last holder closes it, so the test's setup fails or means something different there.

For the replacement I use the PutInPlace helper, the same one the pinned data set test uses for city.dat. That keeps the two tests alike. For the removal, I keep std::remove on POSIX. On Windows I move henko.dat aside to henko.dat.aside with platform::RenameFile, which is how the rebuild's switch moves old files, so the test stays faithful to real use. Because the behaviour differs by platform, a comment should say why. The assertions on counts stay as they are. This needs the platform/files.h include.